A few lines still don't match the project's formatting rules. In the country frame setup, the array that pairs each label with its line edit runs past the column limit on one line. Elsewhere, trailing comments are padded with extra spaces to line up with the comments around them. These lines need to be brought into line with the formatter so that a formatting check passes cleanly and later real edits don't pick up unrelated whitespace noise.

In setupCountryFrame, the rows array of label and line-edit pairs (lblCountryCode/txtCountryCode, lblIDDP/txtIDDP, lblNDDP/txtNDDP) sits on one long line, probably past the configured column limit. The fix is to wrap the initializer after the opening brace and put the three pairs on one indented continuation line. Nothing changes in behaviour. The loop still walks indices 0 to 2 and calls acceptDigits with 3 on each line edit, and the grid placement based on stacked and first is untouched.

Other files need the same kind of cleanup. The trailing comments after "int maximum = 0;" and after the Raw enumerator are padded to line up with their neighbours, and the formatter apparently wants a single space before "//". I'll run the project formatter over the affected files rather than adjust by hand, so the result matches exactly what the formatter produces. No test is needed beyond the build and the existing suite still passing, plus a format check that comes back clean.